The closing-end test spells out the pause prompt text itself. The fuzz harness has already moved to shared expected-output strings for the banner, the opened-kit line, the bad-kit message and the pause. This test should check against that same shared expected pause text, so a change to the prompt is made in one place and the tests cannot drift apart.

Right now this test file keeps its own file-local pausePrompt array holding "Press any key to continue . . . \n". ClosingEnd compares capturedStdout(closingEnd) against that array. The fuzz harness already uses expected::pause, and it now also takes badKit, banner and opened(...) from the shared expected namespace. So the same prompt is written out in two places, and a wording change could update one and miss the other. I'll include support/expected_output.h, drop the local constant, and compare against expected::pause. I won't keep the literal and merely check that it matches, because the whole point is to have a single definition.

The rest of the test stays as it is. It still checks the port log slice after opens against c.closes, and it still expects sim::pauseCount() to be 1. I should confirm that expected::pause holds exactly the same text, trailing newline included, so the assertion means the same thing as before. I'll also check that the type compares with EXPECT_EQ against the captured std::string.